When the preview box shows a region larger than itself, at zoom below 100 %, some effects preview badly. The slow painterly effects spend their time on pixels the box cannot show. If the region were simply painted smaller, their strokes, dabs and radii would look far too big. The preview should show what the full render looks like at the box's zoom, and it should stay quick.

Today a preview thread carries three pieces of per-thread state: whether it is a preview, its generation and its run id, kept in thread_locals and restored by a scope guard. Nothing tells an effect that the source it gets is a scaled-down copy of the region. So an effect that sizes things in pixels paints full-size strokes on a small image. I want a per-thread preview scale, ThreadPreviewScale, defaulting to 1.0. The worker sets it through a small scope guard, PreviewScaleScope, mirroring the existing one. Effects then multiply their pixel lengths by it through a helper, PreviewScaledLength, which rounds and never returns below a minimum. A thread_local fits better than a new argument because the effect signature is shared by every effect, and only the ones that allow scaling should read it.

At scale 1 the helper must return the length untouched, so full renders stay bit-identical. The guard must be non-copyable and restore the old value. Effects such as stochastic painting, watercolor splashes and oil pastel need their sizes, dab counts and score steps adjusted. Tests should pin the painted source size and the scale the effect sees.